The sheet description format only knows two sheets. A single "sheetbreak ORDER" sends every node from that builder order on to sheet 2, and there is no way to use a third or fourth page. There is also no way to say that two pages are drawn on the same bitmap, for example two sections of a locomotive drawn over one picture, where the second page's segments must sit exactly where their counterparts sit on the first. I want the description to allow breaks to any page, and pages that repeat another page's placement on a shared bitmap. A description that gives such pages inconsistently should be rejected with a clear error.

Today the parser reads "sheetbreak" as one positive integer and stores it in a single SheetBreak field. The layout side then picks page 2 for nodes at or past that order and page 1 for all others. Every sheet line is checked on its own: its area must lie inside its bitmap. Nothing relates two sheets to each other, so two pages naming the same bitmap pass silently. They would then probably overwrite each other's output with unrelated drawings.

For breaks I keep the old spelling working. "sheetbreak ORDER" still means page 2. An optional second integer names the page, checked to lie from 1 to 255, since pages end up in a uint8_t. Trailing junk fails the line. The single field becomes a map from order to page. The layout code then walks it in ascending order and keeps the last break not past the node's order, with page 1 before the first. A map also collapses a repeated order rather than keeping two contradictory entries, which is acceptable.

For shared bitmaps I could try to infer pairing from equal bitmap names alone. But which page is the source matters, so I want it stated: "repeat PAGE FROM" means PAGE reuses FROM's placement. Counterparts are found from the same node id, the circuit's TwinOf, or else builder order. When the circuit cannot say, the description needs "twin NODE OF" to name a counterpart explicitly. Both lines take exactly two integers with nothing after. For repeat, both pages must be in the 1 to 255 range and must differ.

Validation happens after all lines are read, because sheet lines can come in any order. Both pages of a repeat must be described sheets. FROM must not itself repeat another page, so chains are refused and every repeat points at an independently placed page. Any two sheets sharing a bitmap must be joined by a repeat in one direction or the other, otherwise the error says one must repeat the other. A repeating page has no layout area of its own. So when its X2 is zero I skip the area-inside-bitmap check for it. If it does give an area, the check still applies. The any_of over Sheets needs the algorithm include.

Elsewhere, TSheetDescription gets Breaks, Repeats and Twins in place of SheetBreak, and TLayoutNode gets TwinOf. SheetsOf uses the break map. A repeat step copies each counterpart's wires from FROM onto the page under the node's own id, and it fails if some node has no counterpart left. The tool's main loop should draw each bitmap only once, from a non-repeating page, with the repeating page's segments probably drawn on that same canvas.

Tests should pin down the old one-argument break, several breaks sending nodes to pages 1, 2 and 3 in order, and repeated pages landing on their counterparts' coordinates through same id, TwinOf, a named twin and order fallback. They should also cover the parse errors: a repeat of an undescribed page, a chained repeat, a page repeating itself, and two pages sharing a bitmap with no repeat between them.